When the running inspector-target discovery cannot hand its result back to the main thread, the user is never told. The window just sits there until they ask again. The next navigation should say that the discovery was lost, and the next request should still start a fresh discovery.

Today `FrontendHost` keeps an atomic `discovery_lost_` flag for the case where the discovery's result could not be posted to the main thread. The only thing that reads it is the next request, which starts another discovery. Nothing visible happens in between. The discovery side cannot show anything itself, because the main thread is exactly what it failed to reach. So the message has to be raised from the main thread, at the next navigation.

I'll declare a `show_lost_discovery()` member that returns bool. The navigation path can then call it first, and if it showed the loss, skip its normal load. The flag is atomic and written off the main thread, so the check should probably test and clear it in one step. I still need to look at where the restart reads the flag, so that showing the loss does not stop the next request from starting a new discovery. I'll update the field's comment to match.

A test should force the post to fail, navigate, and expect the lost-discovery message in the window. A following request should then start a new discovery.